Page registration for the web interface is inconsistent. Each area registers its pages differently, with its own header name and function name, and inventory takes two separate calls. Every area should offer the same one-line `installPages(pages, settings)` entry from its own "<area>/pages.h" header, so that adding or reading modules stays predictable.

Today `installModules` calls `auth::installPages`, which is declared at the bottom of the auth provider header. It also calls `instruments::installPages` from "inventory/instrument_pages.h" and `inventory::installStockPage` from "inventory/stock_page.h". It includes bare "pages.h" and "provider.h". So one file mixes a separate `instruments` namespace with a stock-specific installer and leans on flat include paths. I want one shape: each area exposes `installPages(Pages&, const AppSettings&)` in "<area>/pages.h". `installModules` then has one line per area. Instrument handlers move into `corvanta::web::inventory` as `installInstrumentPages(pages)`. The new inventory/pages.h entry probably calls that and the stock installer, which still needs a look.

Other work follows from this. The declaration comes out of the auth provider header and moves to auth/pages.h. Includes switch to area-prefixed paths such as "app/pages.h". The `inv` alias now points at `corvanta::web::inventory`, and I have to confirm the instrument_records and bow_specs symbols really live there. A test should check that every instrument route and the stock page are still registered exactly once.